`TParameters` hands out writable parameters even when the collection itself is const. That means read-only code can quietly change a query's parameters. Each `TParameter` also carries size, precision, scale, direction and attribute settings that the query no longer seems to use, so the struct suggests behaviour that isn't there. Read-only access should stay read-only, writable access should keep working as before, and a parameter should hold only what a query actually uses.

Today `Items`, `FindParam` and `ParamByName` are all const member functions that return a mutable `TParameter` reference or pointer. They get away with it because the items sit behind pointers (`m_items[index]` is dereferenced, and the lookup returns `item.get()`). Constness of the collection doesn't reach through those pointers, so the compiler never objects. I'd rather not simply drop `const` from these functions: callers holding a const collection would lose lookup altogether.

I'll pair each accessor instead. The const version returns a const reference or pointer. The non-const `FindParam` and `ParamByName` forward to it through `std::as_const` and cast the result back. That keeps one copy of the case-insensitive search and of the "Parameter '%1' not found" `EDatabaseError`. The cast back is sound because in that overload the collection itself is non-const. `Items` is a one-liner, so it can just be written twice. This needs `<utility>`. The out-of-line definitions change to return const types as well.

I'll also drop `Size`, `Precision`, `NumericScale`, `Direction` and `Attributes`, and say that `DataType` is what a text value is converted to. Whether anything still sets or reads those fields still needs a look; the build will flag any that remain. A test should pin down three things: a const collection yields only const parameters, writing `Value` through the non-const path still works, and a missing name still throws from both overloads.